When binary stream data (often encrypted) runs straight into a misspelt "endstream" with no whitespace between them, the stream end check rejects a /Length that is actually correct, so the stream is mis-sized. A correct /Length ending right where a misspelt keyword such as "endstre1m" begins should be accepted and keep the data whole. A /Length that cuts through data or through the keyword should still be rejected.

Today ObjectEndsAfter gives up at once when the first word sits at Position and the byte before it is not whitespace. The reasoning is that a /Length a few bytes too large ends inside the keyword (the "e" of "endstream9"), and one too short ends inside the data. That reasoning holds for text, but encrypted or binary data can end with any byte, for example 0x93, and the keyword can follow with no whitespace. The check then throws away the right length before the word is even looked at. The same check exists in the other ObjectEndsAfter, in the stream reader, and both need the same fix.

My fix does not drop the check. I only record whether the word is "against" the data, and apply the flag after the misspelt-"endstream" branch has had its chance to take the word and continue. A word spelt like "endstream" that starts exactly at Position is allowed to touch the data. Anything else in that spot still returns false, including an "endobj"-like word, so a /Length that is too short still fails. This only affects the word at Position; later words are handled as before. I will update the doc comments in both places. Tests in both suites should show that binary data such as "ab\x93" (or "ab\x93\x01") followed by "endstre1m\nendobj" with the exact length keeps the data whole, while the existing cases for lengths that are too large or too short keep passing.